In the dimension-drawing code, `step` reduces the same angle twice, once for sine and once for cosine, and the arrow-wing depth recomputes the cosine of a fixed 10° on every call. These run often. I want them cheaper, with results identical to today's to the last bit.

Today `step` calls `math_cos_deg(angle)` and then `math_sin_deg(angle)`. Each one normalizes the angle and applies its own axis window that snaps the result to exact zero. The work is duplicated, and the compiler cannot merge the two trig calls because they sit behind separate functions. The declared paired helper, `math_sincos_deg`, reduces once and feeds one radian argument to both `std::sin` and `std::cos`, so they can become one sincos. It keeps the same windows, so I use it instead of hand-inlining the reduction in `step`. Otherwise I would copy the window logic and risk drifting from it.

In `dim_line_terminators` the depth uses `math_cos_deg(10.0)`, a constant. A function-local static computes it once and keeps exactly the same value.

The test needs to pin down bit-for-bit equality between the pair and the single functions. It should cover the window edges near 0, 90, 180 and 270, angles beyond one turn, NaN, -0.0 and a dense sweep.